When a program file is opened from a pipe whose writer sends a short first line and then pauses with the pipe still open, the reader hangs until more data or the end arrives, even though those first bytes already show it is not a program file. It should refuse such input as soon as the opening bytes settle it, without waiting on a slow writer.

Today ReadProgramFile opens the file buffered and calls readUpTo for up to ProgramFirstLineBytes, 255, before it checks for the "[Do" marker. On a pipe that blocks: a buffered QFile read asks for a whole buffer, and readUpTo keeps going until it has its bytes or hits the end. A writer that sends "kein Programm\r\n" and then idles keeps us stuck, although the first byte already rules the file out. Lowering the 255 would not help, because buffering alone waits for more than we ask for. So I open with QIODevice::Unbuffered and read one byte at a time. I stop as soon as the bytes can no longer be a prefix of kMarker, or once the whole marker is in. A read error returns CannotRead. A zero or negative return with no error means the end. After that, the startsWith check decides as before, and the rest still goes through readUpTo, capped at ProgramFileMaxBytes + 1.

ProgramFirstLineBytes is then unused, so it goes from the header. Unbuffered reads may slow the rest of the read a little. For a file capped at 16 MiB that probably does not matter, but readUpTo's chunking is worth a look. A test should make a FIFO and have a thread write one non-program line and then hold the pipe open. It checks that we get NotProgramFile well inside the writer's pause, then releases the writer. The existing endless-pipe cases should still pass.